When a process is killed partway through a card transfer, the emulated card's transfer log currently records an entry that looks like a normal, successful write. Its words may be missing or only half copied, and readers such as the stress harness take that as frames silently lost or corrupted. The log should say plainly when a transfer was cut short by its process dying. The card should keep serving other processes afterwards, and a test should make such a death happen on demand.

Today logTransfer fills a LogEntry in shared memory. It bumps transferCount first, then writes the fields, then copies the words into the data ring and sets wordsStored. If the process dies anywhere in there, nothing tells a reader the entry was never finished, so Card::transfers reports it with status 0. A partial entry then reads as a finished write whose data was lost. I need a completion mark in LogEntry. I clear it before anything else of the entry is written and set it only after everything is done, with signal fences so the compiler can't move stores across those points. transfers() then reports abandoned when the mark is still 0. Because LogEntry grows, the image layout changes, so kFormat has to go up. I'll also add a padding word to keep the entry aligned.

To test this I need a way to die at the worst moment on purpose. A new FaultMode, ProcessDies, has the card serve the transfer but raise SIGKILL inside logTransfer, between the two halves of the ring copy. The status given with the fault is ignored. Readers that look at the log, like the arrivals checker in the harness, should count abandoned entries separately and skip them, not call them lost or corrupt. The kill summary line should report that count.

The test writes one good burst, then forks a child that arms a ProcessDies fault on its next transfer and writes 64 words. The child should never reach _exit(0), so I assert it was killed by SIGKILL. Then the parent writes again. The log should have three entries: the first complete with its words kept, the middle one abandoned with the child's pid and a count of 64, and the last complete with its words. Frame memory should hold the last write, which shows the card still works after the kill.